The deep defocus test helpers still assume a simplified image library where a scanline row can be built and handed back by value. With headers shaped like the real DDImage interface that stops working. The tests should build against that interface and produce the same results.

Right now `EngineSetup::run` builds a `DD::Image::Row` over `x..r` and fills it through `deepDefocus`. It then returns that row by value. This probably depends on the row being freely copyable or movable, which the real-shaped `Row` likely isn't. The flat `Scene::row` helper is already being moved onto an owning wrapper from the standin layer. That wrapper holds the storage and hands out `row()` for writing. I'll use it here too so both helpers behave the same way.

I could switch `run` to fill a caller-supplied `Row&` instead. That would push row setup into every test, though, and the two helpers would drift apart. Callers that read from the returned value will probably need to go through `row()`. I still need to check each call site. A test should confirm that `run` still gives the same per-channel values across `x..r`, including with and without mattes and for each pass.